The automatic downloads need to append to per-channel monthly data files, and those files must look exactly like a plain data file saved interactively. That covers the same header lines for a new file, and rows whose seven event-count fields look just like the saved file's. Today the header block and the event-count formatting exist only inside the plain file writer, so a second writer would have to copy them. Copies could drift apart, and then files would stop reading back consistently.

Right now writePlainFile builds its header text inline. It joins formatHeaderLines for the pattern and creation time, the caller's user lines, a lone '~' with kLineEnd, and columnHeader with kLineEnd. Inside the row loop it writes each of the seven counts from counter.countsFor(time) as ", " followed by appendInt. The new monthly-append code probably needs both pieces, the header for a newly created monthly plain file and the counts for each twelve-field row it appends. So I'll pull them out as plainHeaderLines(pattern, created, userLines) and appendEventCounts(out, counts). Both get declared in the header next to columnHeader and appendSampleFields, and writePlainFile calls them. That fits how appendSampleFields is already shared: a small function that appends to a QByteArray with no line end, leaving line ends and chunked writes to the caller. I'm not exposing the whole row writer, because the monthly path takes the first fields and the counts separately and has its own rules for the scrambled copy.

The output of writePlainFile must not change by a single byte. Same order, same CR LF line ends, and ", " before every count, including the first, right after the RH field. The `text.reserve(kChunk + 1024)` and chunk flushing stay as they are. appendEventCounts takes a fixed std::array<int, 7>, so the count of seven is carried in the type. A test should pin this down by checking that a saved file's header and rows stay byte-identical. It should also check that plainHeaderLines equals formatHeaderLines plus the user lines plus "~\r\n" plus columnHeader plus "\r\n", and that appendEventCounts with seven given counts produces ", a, b, …" with no trailing line end.